Setting SocksLevel to "4" on a THttpCli, or on the HTTP tunnel built on it, fails with a message that only says SOCKS 4 is unsupported for HTTP requests. Users need to know why and what to use instead. The header comment should explain the restriction the same way.

Today StartRequest throws EHttpException("SOCKS 4 is not supported for HTTP requests; use SOCKS 5") when SocksServer is set and SocksLevel is "4". The header comment on THttpCli only says "4" is refused because HTTP requests cannot go through SOCKS 4 here. The real reason is that Qt's HTTP stack speaks SOCKS 5 only. Supporting SOCKS 4 would mean a SOCKS 4 handshake under Qt's HTTP stack, which amounts to writing an HTTP client of our own. That is too much, so I keep the refusal and explain it rather than adding support.

The comment in the header gets that reason. The exception text names the HTTP tunnel and points SOCKS 4 users to the socket transport. The message also surfaces through THttpTunnel.Connect, so the start-case test for THttpCli and the tunnel's connect-failure test both pin the exact new wording. The other behaviour stays as it is: an empty level or "5" means SOCKS 5, and other values give "Invalid SOCKS level".